Saving a brand-new, never-saved document can overwrite someone else's file. A new document's name is the program name, "QM530Test". If a file of that name happens to sit in the current directory, Save treats it as the document's own file and writes over it.

A new document should count as untitled. Save should always ask for a name, offering "QM530Test" as the suggestion. Cancelling that dialog must write nothing. An unrelated file called "QM530Test" must never be touched.

Right now a new document's PathName is "QM530Test", as the start-up test expects. Save probably decides between saving in place and asking for a name by checking whether that path exists as a file: when the file is gone, it asks. So a leftover or unrelated file named "QM530Test" in the working directory makes Save believe the document already lives there, and the image silently replaces that file. The root cause is that one string does two jobs. It is both where the document is stored and the name to suggest.

I want to split those two jobs rather than add a special case in Save that compares the path to the program name. A new document gets an empty PathName, meaning untitled, plus a separate ProposedName that returns "QM530Test". Save on an untitled document then always goes through the name dialog. OnFileSaveAs should seed its dialog from ProposedName instead of PathName, so an untitled document still suggests the program name. I also need to check other places that read PathName for new documents: the caption, the start-up test, and the existing "proposes app name then saves in place" test.

The new test changes into the fixture's directory, guarded so the previous directory is restored. It plants a foreign "QM530Test" file and triggers Save with the dialog cancelled. It then saves again, answering "mine". It should pin down four things. Both saves propose "QM530Test". The second save succeeds. It writes a 1024-byte "mine.dat". The foreign file's contents are unchanged.